Tidying refuses a file whose sections need more memory than a fixed per-file ceiling, even when the machine has plenty to spare. A file of about 2 MB made of bare section headers, whose sections take some 35 MB, probably fails today with "is too large to hold in the memory available". Such files should be tidied whenever the system can hold them. Small files should stay as fast as they are now, without asking the system about memory for each one. A real memory limit, such as a control group's, must still end in the same clean refusal.

Today `runProgram` sets `settings.memoryBudget` once per run to the smaller of `memoryTheProgramMayTake()` and `SectionParser::kMemoryBudget`. `tidyFile` uses that figure for every file. It reports `memoryLeft` as the budget less `memoryOfSections(sections)`, and `settleAfter` gets that remainder as the whole budget for reading the package's list. The comment explains the reason: asking the system costs more than checking a tidy file. The result is that `kMemoryBudget` acts as a hard cap no matter how much memory is actually free, so large inputs are turned away even on a roomy machine.

What I want is a budget that depends on the size of the input. A small file gets a default allowance without asking the system. A larger one triggers the query, and its answer can be kept for the rest of the run. That state belongs to the run, not to the settings, so I'm putting a `MemoryBudget` into `RunState` and passing it by reference to `tidyFile` and on to `settleAfter`. I considered simply dropping the `std::min` with `kMemoryBudget` and querying once up front. That would keep the per-run cost for every run, even one made only of tidy small files, and the old comment says that cost is what matters. Asking only when an input's size calls for it keeps the small case cheap.

The budget now has to wait until the file's size is known. In `tidyFile` I ask `memory.forInputOf(file.expectedSize)` after `openOriginal` succeeds. If the open fails, nothing is asked. Since the remaining budget no longer makes sense before the open, `Outcome` carries `memoryHeld` instead of `memoryLeft`. It is zero until sections are loaded, zero again after `discardSections` in the `bad_alloc` handler, and `memoryOfSections(sections)` once renumbering is done. That figure is correct on every path, without the old trick of resetting it to the full budget.

`settleAfter` changes in the same way. Its list is a separate input with a size of its own, so it has to open the list first, ask `forInputOf(layout.expectedSize)`, and then subtract `held`, the bytes the file's sections still take. This splits the open from `readWhole`, which used to share one condition. Both failures still go through `refused(why)`. Inside that function the existing local `held`, twice the list's byte count, now clashes with the new parameter, so I'll rename it to `copies`. The budget passed to `readLayout` stays `memoryBudget - copies`, as before. The header comment and the header's include need updating too. `platform/Memory.h` and `sections/SectionParser.h` are probably no longer needed here once the query and the default live behind the new type, though I should confirm that nothing else in the file still uses them.

There is one edge case to watch. If `forInputOf` returns less than `held` for a small list, `memoryBudget` can go negative. `ListBytes` and `asSize` should treat that as "no room", and I need to check how `asSize` handles a negative value. Also, calling `forInputOf` for each file and for each list has to stay cheap once the system has been asked, which is another reason the object lives for the whole run.

For tests, the existing out-of-memory case with the imposed limit must still report "is too large to hold in the memory available" and leave the file untouched. Next to it, without the limit, a file built from 2 MB of repeated "[\r\n" followed by a "[fltsim.4]" header should be tidied with status 0. That pins down that the system is actually asked, not capped at the small default.